The report form always opens empty, even when a job is already open whose site, place, technician and so on were typed in at its start. The job's start also needs a form to ask those details. Both forms must be usable from the operation's worker thread. Their calls should be carried to the front-end's thread in the operation's order, like the other dialogs, and the runner's test should confirm this.

The carried wrappers pass each front-end call through the CallCarrier, so dialogs run on the front-end's thread. CarriedReportForm wraps a ReportTextsDialog whose Ask takes nothing. Ask now has to take the texts already filled in, so MakeReport can pre-fill the form from the open job's details. The wrapper's override must match that signature. It forwards `filled` by capturing by reference inside the Carried lambda. That is fine because Carried probably runs the call before returning. I should still confirm Carried blocks until the call finishes.

For the job form I add a sibling, CarriedJobForm, wrapping a JobDetailsDialog whose Ask takes no argument, in the same shape as the others. I could make one generic template, but each dialog wrapper here is written out plainly, so I keep to that style. The front-end gains JobForm() and the context gains jobForm. The runner test should log "job form" between the report form and the browser in the expected order, proving the call went through the checker's carrier.